The API cannot list the user's Google Search Console properties, and it cannot submit a site's sitemap to Google. Users have to do both by hand in Google's own tools. Both should be reachable through the app's HTTP API, the same way PageSpeed is now, so the frontend can drive them.

Right now build_router registers the status, sites and PageSpeed handlers. Each one is wrapped with with_state so it gets the shared core::AppState. The PageSpeed routes come last: a start action and a GET that lists results under /api/sites/{domain}/pagespeed. There is nothing here for Search Console. I'm adding a handlers header for Search Console and two routes that follow the existing pattern. The first is GET /api/google/properties. It sits at the account level, not under a site, because properties belong to the Google account rather than to any one domain. The second is POST /api/sites/{domain}/sitemap/submit. It reuses the {domain} path parameter the other site routes use and is a POST because it triggers an action.

A separate router isn't needed. Registering the routes here keeps everything in one table. The handler implementations, api_google_properties and api_submit_sitemap, still need to be written and checked against how the PageSpeed handlers reach Google. Tests should confirm that both routes resolve with the right methods and that an unknown domain is handled. The job tests probably also need updating now that PageSpeed counts as built and gets stamped.